The catalogue keeps its fields in columns whose names don't match their meaning: the stock goes in 斗位, the purchase price in 备用1 and the drawer in 备用2. Today that mapping is written out by hand in several places: the row read, the insert, the partial rewrite, and the price and stock look-ups. Each copy lists the columns in its own order. If one copy disagrees with the others, values are silently saved into the wrong column or read back into the wrong field. Every way of writing a row must store each field in its own column, and reading must bring it back unchanged.

Right now `rowFrom` reads the twelve columns in one order and fills the row fields by position. `kInsert` names the same columns in a completely different order, and `bindRow` keeps its own array of field pointers that has to follow that insert order exactly. The partial save through `saveRow` with a change function probably builds its own assignment list as well. Outside this file, the lookup's price query and its stock query and update spell out 斗位, 备用1 and 备用2 again. None of these lists is tied to the others, so a swap in any one of them goes unnoticed. The existing save tests mostly use rows where several fields are equal or empty, and those cannot reveal a swap.

I will put the mapping in one place: a table that pairs each column name with a pointer to a `CatalogueRow` member. From it I will derive the read column list, the insert's columns and placeholders, the `"column" = ?` assignments for changed fields, and the column names the lookup and search queries need. `rowFrom` and `bindRow` will then just walk the table. That way the read order and the bind order cannot drift apart. I prefer this to simply putting the existing lists in the same order, because that would still leave several copies to keep in sync. The null handling must stay as it is: a null column reads as an empty text, and a null field is bound as an empty text.

The test has to catch a swap, so every field in a row gets a distinct value, marked by a per-field prefix and a version suffix. The category has to start with 西成药 so that `listing("西成药", "")` returns the row. I will check each stored column directly by name, not only through the read path, because a read and a write that are wrong in the same way would still round-trip. Then I will also check that the listing returns a row equal to the one written.

The test covers three write paths: `addRows`, `saveRow` with a whole row, and `saveRow` with a change function. For each one I first write version 1 and then version 2 under the same key. `addRows` does not rewrite an existing row, so its second write goes through the change-function save. That still exercises the assignment list on a row that the insert created. The table is cleared before each path so that exactly one row is left to compare. After that, the lookup's price and stock statements should take their column names from the same table.